Several lines in the desktop-services test file (the reveal-in-file-manager, clipboard and reveal-and-copy tests) run past the project's column limit. The formatter's output therefore differs from what is checked in, so a formatting check flags the file, and the long lines are hard to read side by side. The file should match what the formatter produces at the current limit, with the same wrapping style the rest of the code base uses. Nothing about what the tests do or check may change; this is layout only.

The file holds small helpers and tests for LinuxDesktopServices and for revealing and copying paths. A handful of lines are long single expressions. One is the `std::any_of` call with an inline lambda in `logged`. Another is the one-line body of the bus helper's `connect` method. There is also the `registerObject` assertion that exports all slots of the fake file manager, and the `copyPathsToClipboard` call with two `mediaAt` arguments. Each runs past the column limit the formatter now enforces. The constructor call in `CopiesPlainTextToTheClipboard` has the opposite problem. It was wrapped by breaking open the lambda body, which the formatter no longer picks when the arguments can be split instead.

I want to leave the file exactly as the formatter would, not hand-tuned, so that running the formatter over it again changes nothing. For the calls, that means breaking after an argument and aligning the rest under the open parenthesis. For the lambda in `logged`, the whole lambda goes onto the continuation line. `connect` becomes a short multi-line body. The clipboard test constructor moves its `[](const QUrl&) { return true; }` opener to its own aligned line, which reads better than spreading a one-statement lambda over three lines. I don't rename anything, add helpers or reorder statements. Doing so would mix a layout sweep with real edits and make it harder to confirm that behaviour is untouched.

The same sweep touches other files. The desktop services implementation gets `showItemsMessage` and the pending-call watcher in `revealFile` rewrapped, and the file-operation code gets the special-file failure message rewrapped. A few long lines in the folder-move run and the benchmark need the same treatment. Those changes travel alongside real work, such as the benchmark's extra timed `mv` followed by a sync, and a pre-move refusal check in the folder-move run. This file, though, gets only wrapping. Literals such as the D-Bus object path, the service name and the expected clipboard text must stay character-for-character identical. A broken string or a changed argument would silently change what a test asserts.

No new test is called for. The existing tests should still build and pass with the same assertions and the same timeouts, `20000` for the wait on the fake file manager among them. The real check is that the formatter reports this file clean.